HTML report generation spends too much time and memory turning paragraph markup into HTML. Each conversion builds a fresh string, and the result is then copied into the paragraph being assembled. Plain characters are also appended one at a time. This matters for large list reports, such as the ancestor, descendant and family lists of a 100,000-person family written into an HTML file. The output must stay byte-for-byte the same. Callers that assemble a paragraph should be able to write the converted markup directly into their own output string.

Right now `HtmlText<Attribute>` reserves and returns a new `std::string` for every call. `MarkupToHtml` hands that string back, and the paragraph writer appends it with `out += MarkupToHtml(...)`, once for the number cell and once for the rest of the line. So every paragraph pays for a temporary allocation plus a copy. Inside the loop, each character that stands for itself (at least 32, below 128, not `&`, `<`, `>`, and not `"` in attributes) goes in with its own `out +=`. For mostly-ASCII text that means a size check and a possible growth on every byte.

I'll move the loop body into an appending variant that takes the caller's `std::string&`. `HtmlText` keeps its reserve and simply calls it, so `MarkupToHtml` and `HtmlAttributeText` behave as before. I'll add `AppendMarkupToHtml` and switch the paragraph code to it. I also thought about just reserving more in `HtmlText`, but that would still leave the temporary and the copy in place.

For runs of plain characters, I'll scan to the end of the run, resize once, and fill the new bytes in a loop. Afterwards I set `i = end - 1` so the loop's `++i` lands on the first non-plain character. The plain test goes into a lambda so the first-character check and the run-extension check can't drift apart. The switch for `&`, `<`, `>`, quotes and non-ASCII characters stays untouched, including the `indented` state passed by reference, so escaping is the same.

Tests should pin down exact output for three cases: a run that ends at the end of the string, a run followed directly by an escape, and attribute text containing `"`. Appending should also keep whatever was already in the caller's string.